The serial link's host line-settings check builds a fresh string for every frame it runs on. It concatenates a description of each mismatch, such as baud, stop bits, parity, raw mode or translation. This happens on the hot path whether or not anyone ends up reporting it, and the link keeps the last reported string only to compare against. I want the per-frame check to allocate nothing and to make "same problem as last time" a cheap comparison. The readable message ("baud 9600 instead of 38400, 2 stop bits") must still appear unchanged when a problem is reported.

Right now `PtyPort::CheckLine(baud)` reads the master's termios and, for each mismatch, appends text through a lambda that joins items with ", ". It returns an empty string when everything matches and "line settings unreadable" when `tcgetattr` fails or there is no master. `SerialLink` stores the last reported result in `lineProblem_`, a std::string. The check runs for every frame, so every frame pays for string building and the string compare, even though the result almost never changes.

I'll split detection from description. `CheckLine` will return a set of bits, one per condition: unreadable, baud, stop bits, odd parity, not raw, input translation and output processing. It returns 0 when the line matches. A separate `DescribeLineProblems(problems, hostBaud, baud)` produces the same phrases in the same order as today, and is called only when something is about to be logged. The baud message needs the host's speed, so `CheckLine` hands that back through a `hostBaud` out-parameter. It first sets `hostBaud` to 0, so the unreadable path leaves it defined. I considered caching the string and rebuilding it only on change, but that still needs some cheap key to detect the change, and the bitmask is exactly that key.

Edge cases carry over unchanged. An input speed of 0 means "same as output", so only a nonzero input speed is compared; I'll put a comment there. The unreadable case returns its bit on its own. The baud mismatch is judged from both input and output speeds, but the message still reports only the output speed, as the old text did.

In `SerialLink`, `lineProblem_` becomes `lineProblems_` plus `lineHostBaud_`. The report-on-change logic should probably compare both values, so a different wrong host baud is reported again, and call `DescribeLineProblems` when it logs; those call sites still need a look. The enum and the new function go in the header. Tests should confirm the logged text for a mismatched baud and for several combined problems stays identical, and that a repeat of the same problem isn't re-reported.